When the main window becomes active again, for example after a modal window closes, it should look at the current design case and offer the matching run. In a multiple-location case, the run menu item should be disabled, and "show results" should hand off to the location output form rather than this window's results. In a single-location case, running should return to input mode 0. It should also re-enable the pavement form's existing-layer moduli boxes and temperature box, which the multiple-location case had disabled. Otherwise the user is left with greyed-out inputs they need. This must work for both metric and imperial forms.

The main window runs an activation step whenever it regains focus, and that step decides what the result menus offer. I need to confirm how it reads the design case today. I also need to check that the single-location run path undoes what the multiple-location path does to the pavement form. That form's Text1 boxes 1 to 4 and Text5 get disabled for multiple locations. If nothing re-enables them when the user switches back and runs, they stay stuck. Show-results also has to respect input mode 1. There it should raise routePending with "frm_Output_Metric" or "frm_Output_M" and not show this window's own results.

To exercise the real activation path, I won't call the handler directly. I'll show a throwaway modal form and let a zero-delay timer hide it, so the main window genuinely becomes active again. That tests what a user actually triggers and doesn't depend on how the step is wired internally. The design case itself comes from a replaceable source, so the test can fix it to either case. For the multiple-location case, the run item must be disabled. For the single-location case, it must be enabled.

The test should first check that MNURESRUN is disabled in the multiple-location case and that MNURESSHOW_Click routes to the right output form for metric and imperial. Then it disables the pavement boxes the way the multiple-location case would, switches to the single-location case, and reactivates. It checks that MNURESRUN is enabled and triggers a run with a canned engine line and the expected done message box. It expects the matching results form to show modally, InputMode to come back as 0, and all four Text1 boxes plus Text5 to be enabled again. Because the test is parametrised on metric, it covers both unit systems.